When the printer's resolutions cannot be read, printing graphics silently prints nothing, and the user never learns why. The print-graphics dialog should still run and keep its choices, then an error message giving the printing system's reason should appear, and nothing should print.

Today printgraphics carries a status and a reason from reading the printer's resolutions. When that status is not kPrintDone, it skips the page setup and prints nothing, but it says nothing to the user. Whatever the print-graphics dialog set is still honoured, so the only thing missing is the message. The wording "Printing failed: %s" already lives in the print-system file, in reportfailure. That helper sits in an anonymous namespace, so I am moving it out and exposing it in the header as reportprintfailure. I am also renaming its existing callers in runprintjob and printfilebymime, so the message text stays in one place.

I could report the failure as soon as the query fails, before the dialog. I would rather let the dialog run first and report after it. That way the user's settings are kept, and pressing Cancel still returns quietly without an error, as it does now.

The test makes the resolution query fail with a reason and presses OK on full page. It pins down that printOutputType ends at 0, that nothing is printed, that no page format is stored, and that exactly one message reads "Printing failed: the printer does not answer".